After a commit that closes the cursors, a statement whose cursor the server had already closed can stay open on the client and collect an error from the refused close. Such cursors should always end up closed on the client, leave no records, and be known as closed by the server.

Today the commit path walks the connection's statements in `closeAllCursors` and calls `RDA_cliCloseCursor` on every open cursor that does not hold its rows whole (`rowsHeld` zero). The return value is thrown away. When the server has already closed the cursor itself, it refuses the close. The statement then keeps the cursor open on the client and carries an error record that nobody caused. The walk lives in the transaction file, but the rollback paths (a commit turned into a rollback, or the rollback of a failed call) need the same thing, and some of them probably need to spare the statement that is running. So I am moving the walk next to `RDA_cliCloseCursor` and `RDA_cliDropCursor` as `RDA_cliCloseConnCursors(conn, except)`, declared in the header.

For each cursor, I note the statement's record count first. I call `RDA_cliDropCursor` when the close returns 0, set `closedBehind`, and trim records back to that count. I skip cursors whose rows are held whole. The next link is taken before the statement is touched. The commit calls the new function with no exception. `endSeen` later clears `closedBehind` once the application's own commit or rollback succeeds, where such an end closes the cursors. Tests should check that a refused close leaves the cursor closed on the client, adds no records, and sets `closedBehind`, that a held cursor stays open, and that the excepted statement is not touched.